When the test-loads field of a check is refused, the error reads "Test loads: " followed by a reason that already names the test load, so the same thing is said twice. The message should carry the reason alone. The tolerance and test-weights'-uncertainty fields also parse and report their amounts with near-identical code, which should be tidied so the two stay consistent.

In CheckSession::start, checkstats::parseLoads fills `why` when it refuses the loads text. The code then wraps that in tr("Test loads: %1"). The reason already names the offending test load, probably in its own words, so the prefix is redundant. The fix is to pass `why` straight to setError. I should still check the parseLoads messages to confirm that every refusal path names the load. If some path does not, that message needs wording of its own, because the prefix will no longer supply the context.

Tolerance and weightUncertainty repeat the same three steps: parse with checkstats::parseAmount from an entries key, set an error with a field-specific template, and return false. I want to fold these into one small local lambda that takes the key and a translated template. It returns the optional, so each caller keeps its own early return and its own assignment into setup. I am leaving division out of the lambda. It also refuses a percent value with a message of its own, so it does not fit the same shape. Taking the template as a ready-made tr() string keeps both strings visible to translation tooling. A test should check two things. First, a bad loads entry produces exactly the parser's reason with no "Test loads:" prefix. Second, bad tolerance and weight-uncertainty entries still produce "Tolerance: …" and "Test weights' uncertainty: …" respectively.